When an administrator sets a proxy auto-config script but no explicit proxy, the update check ignores the script and fetches the release manifest directly. On networks that only allow traffic through the scripted proxy, the check fails. It should follow the script the way the page does.

Right now requestVersion picks the manifest address, either the administrator's mirror or ReleaseManifest::location(), and calls m_manager.get on it at once. No proxy decision happens first. The web engine evaluates the PAC script for the page, but this QNetworkAccessManager never consults it. I will give the dialog a ProxyAutoConfig object built from the script URL. Before each request it asks which proxy reaches the manifest, sets that proxy on the manager, and only then starts the request. The get and connect move into a shared helper, so the no-script path stays immediate. Only CMainWindow installs the script, and only when proxyHost is empty, so an explicit proxy still wins.

The choice comes back asynchronously, and a newer check may already have started by then. So I number the checks and drop any callback whose number is stale. I need to look at whether the callback can outlive the dialog. A test should pin down three things: the chosen proxy is applied before the request starts, a stale answer starts nothing, and with no script the request goes out right away.